When the widget loads the live view across all leagues, it fetches the whole board, cuts it into one JSON document per league, writes each document back out as bytes, and then parses every one of them again. This work is wasted and the logic is spread across two steps. The whole board should be read once and grouped by league, with the same results: "wc" and "soccer" both count as the World Cup, items naming no known league are left out, and a body that is not a board fails the load. Tests should check this through the public loading path.

Today `OrvantaProvider::loadAllLeagues` fetches `/v1/board` and passes the body to `splitBoardByLeague`. That function checks that the body is a non-empty JSON object whose "g" is an array of objects. It buckets each item by its "l" code, mapping "wc" to soccer and everything else through `Sport::fromRawValue`. It then serialises each bucket back into a compact `{"g": [...]}` document. The loop afterwards calls `parseBoard(it.value(), sport)` on each of those byte arrays. So every item goes through a full JSON round trip, and the board-shape validation lives in a helper that sits apart from the real board parser. The helper is exported from the header only so a test can reach it.

I want a single pass that reads the board and yields a `BoardReadResult` per league, keyed by `Sport`. The loop can then take the result by reference, with no re-parse. I'll rely on `parseBoardByLeague` for that. Its grouping has to match the old helper exactly. "wc" and "soccer" merge. An "l" that is missing or not a string is skipped, and so is an unknown code. The test expects `NFL` in upper case to be dropped, so the lookup is probably case-sensitive. A body is rejected when it is not JSON, is an array, is an empty object, lacks "g", has a non-array "g", or has any non-object item. An empty "g" array is a valid board with nothing in it. Once nothing calls `splitBoardByLeague`, I delete it along with its declaration, the `QMap` include in the header and the JSON includes it needed.

I'm not keeping the split-then-parse design. The intermediate byte documents exist only to feed `parseBoard` again, and going straight to parsed results drops that. It also means the public API no longer carries a helper whose only job is testing.

The test moves to the `ScoresLoading` fixture and goes through `OrvantaProvider::loadEntry(SportParam::live)` with a stubbed `/v1/board` response. For the mixed board it should check that the entry has no error and that the game ids come out as "nfl-6", "pga-7", "soccer-1", "soccer-2", in that order. That pins down the league merging, the dropped items and the ordering. For each malformed body it should check that the entry's error flag is set and that both `games` and `upcomingGames` are empty. For `{"g": []}` the error flag should be clear and the lists still empty. `clearOverrides` needs calling between cases so each response stands alone.